When a free-text search matches a few thousand delivery notes, the register's footer totals are slow. For the first page, the list is right to walk the note numbers instead of using the search index. The sums, though, go down the same path and end up scanning the whole table, even though the index could name exactly the matching notes. The footer totals should come from the index in that case and should still equal a plain scan's totals.

Today `where` takes the free text through the note index only when `fewerMatchesThan(db, phrase, 5000)` holds. Otherwise it falls back to the short-piece index under the same kind of check, and failing both it uses an ordinary condition. That cap suits the list. With many matches, walking `送货单号 DESC` gives the first page sooner than collecting every indexed key. `totalsStatement` copies the list query, though, so the footer sum inherits the walk. It has to read every matching row, and the index is exactly what would let it do that cheaply. I'll give `where` an `everyMatch` flag that skips the count check. `filter` will build a second condition with it and keep it in a new `rowsToSum` query selecting only `总金额, 本次收款`. It does this only when there are no precomputed `sums`, the free text is non-empty, and the condition actually differs. `totalsStatement` prefers it only when the list isn't limited, because a limited list still sums just the rows it shows. `page` and the derived sums query must reset `rowsToSum` so it doesn't leak into paged or nested copies.

The test seeds 5300 notes, of which 5200 carry the text because every 53rd note is different. That is over the 5000 cap. I'll search a two-character text and a three-character one. For each, the list SQL must not touch any `_search` table. The sums plan must use `shd_short_search` for two characters and `shd_search` for three. The totals must give 5200 notes and match an unindexed scan for note count, delivered and received.